Parsing attribute text is on a hot path, and the scan in `AttributeText::Assign` that collects the text's traits and finds its "=" signs costs more than it should. I want that scan to be faster. The parsed result must stay the same: the same keys, the same name filter, and the same answers about double blanks, "=", high bytes, and whether a "#" or a TAB appears. The one caller that reads the traits only ever needs to know whether either "#" or TAB appears, not which.

Right now `Assign` runs `ScanBlocks<' ', '=', '#', '\t'>` and gets four masks and a high-byte mask per 64-byte block. It keeps `hash` and `tab` as separate flags and carries `blankBefore` across blocks to catch double blanks. The reader rejects the text if either flag is set, so having two flags buys nothing. Merging them into `hashOrTab` lets the new scan OR the "#" compare and the TAB compare into one running register. I plan to do that scan with SSE2, 16 bytes at a time. Double blanks come from a second load one byte further on. The last part is copied into a buffer padded with zeros, so a trailing blank never pairs with a byte past the end. The per-"=" key extraction stays driven by blank and equals masks. `AttributeName::FilterBit` becomes `FilterIndex`, which returns the 0–63 position instead of the shifted bit. It uses the same hash (multiply by 0x9E3779B97F4A7C15, shift right by 58), so the shift to a bit moves to the constructor and to `AddKey`. Handing out the bare index is probably more useful to other code than a ready-made mask. `Text()` becomes constexpr so it can be used in constant contexts.

The reader's check has to switch to `seen.hashOrTab`, and I still need to look for any other readers of `hash` or `tab`. Tests should pin down several things: filter bits identical to before for the same names; `hashOrTab` set by a lone "#" and by a lone TAB; a double blank straddling a 16-byte boundary; a text ending in one blank that does not count as a double blank; "=" found in the tail part; and an empty text.